A chat line is formatted as "[name] text" separately in four places: the client showing a received line, the sender echoing its own line, the server logging a forwarded line, and the console command path for non-command input. Because each place builds the string by hand, they can drift apart. Every console, on the speaker's machine and on the others, should show a chat line in exactly the same form.

Right now `NetClient::chatLine`, `NetCommon::sendChat`, `NetServer::chat` and `consoleCommandReply` each concatenate "[", the author name, "] " and the text. They produce the same output today only by coincidence. If I change the bracket style in one place and forget the others, the sender sees its line one way and every other player sees it another. I'll put the format in one free function, `chatLineOf(author, text)`, declared beside `consoleCommandReply` in game/chat/console_commands.h. That's where the console already describes the spoken-line form, so the net code just includes that header. It takes `string_view`s and reserves the exact length first. That lets `sendChat` pass its `string_view` directly instead of building a temporary `std::string`.

The client's null checks on author and local player come before the call and are unchanged. A test should check that the output is exactly "[name] text". It should also cover the edge cases: an empty name gives "[] text", and text that starts with a bracket is left as it is.